After a save on the classification list, rows that another station filed to the same file since the load now appear in the list. The count caption beside the list (n_cla) still shows the old number, though. The count should match the rows actually listed after each save.

aggiorna_lista_classifica compares the new rows with lista_classifica_. When the sizes differ, it does a full refill through riempi_lista_classifica and returns. When they match, it updates row by row. The n_cla caption is probably set only at load, so a save that picks up rows filed meanwhile leaves the count stale. The size-mismatch branch is the only place where rows come or go, so that is where I update n_cla. I use righe.size() - 1, which suggests the first row is not a station and is left out of the count. An empty vector gets an empty caption so the subtraction can't wrap. Moving the caption into riempi_lista_classifica would be another option, but other callers still need a look before I do that.

The test pins "5" after the plain saves. It then appends a station to the 1A file, saves row 4, and expects "6".